The fake clock used by tests and the simulator is read by the reminder check on one thread while another thread moves it, and those reads and writes race. Time arithmetic also has two separate floor-division helpers, one private to the clock code and one in a shared header, which could drift apart. The fake clock should be safe to read while being moved, and there should be one shared helper.

FakeClock keeps its time in a plain int64_t. NowUnixMillis reads it, and SetUnixMillis, Advance and SetLocal write it, with no synchronisation. When the reminder check reads while a test or the simulator moves the clock, that is a data race. A single 64-bit value only needs std::atomic, not a mutex. Advance's += becomes an atomic fetch-add, and SetLocal in the .cpp switches to store. An atomic member makes FakeClock non-copyable, so I probably need to check that nothing copies one.

The clock .cpp has a FloorDiv in an anonymous namespace for UnixSeconds. The shared header has its own inline version, which only tests a < 0. The two agree when b > 0, but keeping both invites drift and a name clash for any file that sees both. I'll keep the sign-symmetric form as one inline function in the clock header and delete the other two. Files that used the shared header's copy will then need to include the clock header, so that still needs a look. Tests should cover FloorDiv at -1, -1000, -1001, 0 and 999 with b = 1000, and a threaded read-while-advance test under a thread sanitizer.